Room counts on the home screen are formatted with the locale's thousands separators in every place they appear: room cards' online counts, a zone's room count, and the footer and header room totals. Only the footer users total and each zone's online count should keep locale separators. Every room count should show as a plain number, so "1205 Rooms" rather than "1,205 Rooms".

Today RoomListModel takes a QLocale, and its OnlineTextRole returns m_locale.toString(room.onlineCount). ZoneListModel formats RoomsTextRole's count through m_locale. HomeScreenModel::count takes a qint64 and always runs it through m_deps.locale.toString, so the users total, the footer rooms total and roomCountText all get separators. The wanted rule is narrower. Only the users total and the zone online text keep the locale. I could add a flag to count, but it is clearer to have count take an already formatted QString. Each caller then picks QString::number or m_deps.locale.toString. That way footerUsersText is the single visible exception, and I'll mark it with a comment.

RoomListModel no longer needs a locale at all. I'll drop the constructor parameter, the member and the QLocale include, and update the header doc for onlineText and the HomeScreenModel construction. The test needs a zone whose room count is above a thousand, for example 1203. It should check that footerRoomsText reads "1205 Rooms" and the zone's RoomsTextRole reads "1203 Rooms" under a separator-using locale, while users and zone online still follow that locale.